When a store download meets a network or server fault, the outcome is vague. One fault can end with any of several exit codes. A run that reached nothing still leaves a CSV holding only the header. A run that lost some store pages says nothing about what it lost. I want each fault to end in one designed exit code per chain, with a closing message that says what was missed and a detailed report next to the output. A run that read nothing should leave no file behind. Scripts and users need to tell a complete run from a partial or empty one.

Today the fault suite describes each case with a bool, `onPages`, and a vector of acceptable exit codes. "reset" passes with 1 or 3. "cut body" passes with 0, 1 or 3. The page faults pass with 0 or 1. Every case then calls `ExpectSoundFile`, so every run must leave a file, even one that reached nothing. `UntrustedCertificateIsNoResponse` even pins the output to the bare header line. Because the test accepts whatever the client happens to do, the codes carry no contract: a refused list and a half-read one can look the same to a caller.

I'll make the expectations exact. Each fault gets one exit code per chain in a three-slot array (7-Eleven, Lawson, FamilyMart), indexed by the chain enum. The meanings follow from the table. 0 is complete. 3 means the list could not be fetched at all: refused, reset, cut, stalled, an error status, or an oversized answer. 7 means answers came back but nothing in them was readable: a maintenance page, bad encoding, a huge line, or garbage. 6 means store pages were missed after the list was read. An empty Lawson answer is that service's own end of the list, so Lawson gets 1 there while the others get 7. Seven-Eleven probably has no separate page path, so its page cases are skipped, and the 0 in that slot is only a placeholder.

The bool can't express the page cases I need. One fault hits pages after the first. Another hits every page, and with every page failing nothing may be saved, yet the run still reached the list. A three-way `Where` covers list, pages after the first, and every page. The simulator's `afterRequests` gets 1 only for the middle case. I also want to vary the HTTP status, since 503 and 500 should land the same way. So each case carries a status, defaulting to 500, and the simulator's `TakeFault` now hands that status out. I'm adding the new maintenance and oversized kinds as well.

The file checks change with the codes. When something was missed (3, 6 or 7), a report `out.csv.log` must sit beside the output, and stderr must point to it with the "詳細:" line. It must be absent otherwise. When nothing was read (3 or 7), no output file may exist at all. The certificate test changes the same way. Beyond `tmp.dat`, no `out.csv.part` may remain, so the client presumably writes to a part file and renames it at the end. I also add that check to the cancel test. The printed table row for the fault docs gains the first line of the closing message and whether a report was written. I find that line by skipping empty lines, bracketed lines and "設定" lines. Lines count as 0 when there is no file.

One test should pin the counting itself. With 20 stores per prefecture over three prefectures, there are 60 store pages. A mixed fault fails every tenth one, cycling through 503, cut, maintenance, refused, 503, cut. The run must exit 6, save 54 stores, and report exactly "読めなかったページ: 6 件（エラー応答 2、途中切断 2、接続できず 1、形式不明 1）". The report must carry the "\tHTTP 503" entries and the saved count. That test skips chains whose single answer holds every store.

Outside this file, the run driver needs the new exit codes and the partial-file handling, and the HTTP client needs a per-request result in place of the bool. The HTTP and run tests already move to that, but the CLI's messages still need a look to make sure they match these strings.